The index code carries its own little-endian load and store helpers in its format header. They duplicate byte-order logic that belongs in one shared place. All index, page, descriptor and test code should read and write multi-byte fields through a single common set of endian helpers, so the on-disk encoding is defined once.

Right now the index format header defines LoadU16, LoadU32, LoadI32, StoreU16, StoreU32 and StoreI32. Each unsigned one assembles or splits bytes explicitly, lowest byte first. TPage uses them for Ref, SubCount and their setters, and also in Insert and Encode. TIndexFile uses them for the change counter, root, free head, next page and active count. TIndexDescriptor::Decode and the test record image use them as well. The data file side already has an endian header, storage/files/data_endian.h, so having a second copy risks the two drifting apart.

I'll include that header from the index format header and drop the local helpers. Every call site then switches to the le:: equivalents: U16, U32, I32, PutU16, PutU32 and PutI32. The signed variants should keep the existing cast-through-unsigned behaviour, so I need to check that le::I32 and le::PutI32 round-trip negative refs the same way. The byte layout must stay identical. Existing round-trip tests for page encode/decode and header values should keep passing unchanged. A test that writes a known value and checks the exact bytes would pin the little-endian order.